The comments in the file-store header have grown too long. Many restate what a name already says ("Whether something is there", "Whose file a replacement writes"). Others spell out implementation details that belong in the source file, or repeat explanations found next to the implementation, in the platform layer, or in the INI layer. Readers of the public interface have to dig through paragraphs to find the contract. I want each comment cut to what a caller needs: the guarantees, the failure codes and the non-obvious rules. Nothing about behaviour may change.

Every doc comment in this header describes working code, but several have become small essays. The one on the Replacement class lists every case where the file is rewritten in place: an owner or group this user cannot give, a folder this user cannot write, hard links. It also compares this to the system's own INI writer and points to the rollback journal's header. The comment on readSettledFile explains how this program recognises its own last write by file, size, time and content. That is also what the OwnWrites class in the implementation is about, so the same reasoning sits in two places and can drift apart.

My rule for trimming is simple. A comment stays if it tells a caller something the signature does not. The first sentence of the comment on exists only paraphrases the name, so I drop it and keep the rule that matters: links are followed, and a link that leads nowhere does not exist. Ownership keeps the read-only rule for player files and the no-links rule for program files, but loses its "Whose file" opener. The comment on readFile keeps NotRegularFile, file_too_large (including growth during the read) and KeepsChanging. I fold those into fewer sentences rather than dropping any of them.

I could move all the detail to the source file instead of shortening it. But the implementation already carries its own comments, and those are being cut in the same spirit, so the reasoning ends up said once. I also considered leaving readSettledFile long because it is subtle. Still, the caller only needs four things: an unfinished write by another program is not taken, there is a fallback of holding still where the system cannot tell, an emptied file waits longer, and this program's own version is taken at once. How the own version is recognised moves to the OwnWrites comment, which still names the same file, size, time and content.

There are edge cases in the wording itself. "Dropped without commit(), nothing changes" replaces "the temporary file is removed". That only holds if the in-place path, through the rollback journal, also writes nothing to the target before commit(). I need to check that in the source before I use the broader phrase. The comment on commit() loses "so the change survives a power cut", but it keeps the choice of flushing now or at the end of the open FolderFlushScope, and the KeepsChanging rule for `expected`. FolderFlushScope keeps the promise that a file's wholeness is never at risk. The parenthesis saying why (each new content is flushed before its rename) goes, which is acceptable only because the Replacement comment still says the content is written and flushed before it is put in place. On replaceFile, "Returns the error" is obvious from the return type.

The same pass goes through the platform header and PendingIniFiles. There, FileFacts::readOnly points to ReadResult::readOnly, so that definition needs a look to confirm it says the same thing. writeOut defers to IniWriteScope::finish(), so finish() must actually describe where the writes stop, or the reference leads nowhere. Helper comments in the implementation that only repeat a function's name go as well.

Nothing here changes code, so no test can fail because of it. The check is that the project builds unchanged and that every sentence still matches behaviour. The riskiest claims are "nothing changes" for a dropped Replacement and "the program's own last version is taken at once". Existing tests on the settled read and on dropped replacements should already pin these down. If they do not, a test that drops a prepared Replacement and compares the target's bytes and stamp would back up the new wording.